When the system will not give the program a new thread, starting a batch table run from the Qt window can end the program instead of reporting a problem. This happens, for example, when the user has hit the process limit. The run should fail with a clear error box, and the run-table action should be usable again so the user can retry later.

Right now Form1::runTable builds a TableRun directly with new and then starts the progress delay. Constructing a TableRun probably starts a worker thread. If that thread cannot be created, std::thread throws std::system_error. Nothing here catches it, so it leaves a Qt slot and most likely terminates the program. The Win32 front end handles the same failure by having TableRun::start return null and showing an error box, and the batch engine now runs on the caller's thread when it gets no worker threads. The Qt side is the only piece still missing.

I will catch std::system_error around the construction alone. On failure I re-enable runTableAction_, which was probably disabled before this call, and show an error box saying the batch run could not start because no compute thread could be created. Then I return before progressDelay_ starts, so no progress dialog appears. I still need to check that tableRun_ stays null or harmless after the throw. A test of this needs a process limit, much like the Linux fork test in the batch tests.